Every GUI test file carries its own copies of the same fixture helpers: SQL that inserts customers and stores, and queries that read back points and balances. The copies have already drifted in which columns they fill and how they report a failed insert. The wanted outcome is one shared set of test-row helpers that all tests use, with the DB fixture reached from a single shared location.

In this point-service test, the local `exec` runs `ExecSQL` and fails the test through `QCOMPARE` unless exactly one row is affected. The local `addCustomer` hand-builds an INSERT into 고객 with 코드, 전화1, 주소1 set to a fixed Seoul address, and 현포인트 and 기초포인트 both set to the given points. The local `pointsOf` pastes the code into a SELECT on 현포인트. Other test files do the same kinds of work for 가맹점, but their column lists differ: some set 영업시작 and 영업종료 and some leave them out, and 수수료율 is 10 in some and 0 in others. So I am moving this into a shared support header under a `Rows` namespace.

Here I keep the local names as thin wrappers, so the test bodies stay as they are. `exec` becomes `using Rows::exec`. `addCustomer` forwards to `Rows::addCustomer` and passes the 서울특별시 중구 address explicitly. `pointsOf` casts the result of `Rows::points` to int, because that helper probably returns a wider type. The fixture include moves to `support/DbFixture.h`. The existing tests should then pass unchanged, and the shared helper must keep setting both current and opening points the same way.